The helpers that show and apply a field shared by several selected reference items live on the property sheet class. Meanwhile the project billing page keeps its own private copy of the "common value or mixed" logic. The pages that edit name/comment, visibility and billing should all share one home for this multi-item field handling. That way mixed values behave the same everywhere and the logic is not duplicated.

Today the name page calls CQelTypePropSheet::ShowSharedComment, TrimmedText and ApplySharedComment, and the visible page calls ShowSharedFlag and ApplySharedFlag on the same sheet class. These are static helpers about several items' fields, not about the sheet, so the pages depend on the sheet just for them. The billing page has its own template, Common, returning a std::optional<CStringLean>: empty text for an empty list, nullopt when values differ, or when a later entry is not a project. I want one standalone home, MultiItemFields, with the same calls, plus a SharedText that fills an out string and returns whether the values are mixed. Billing then reads through the generic item's second and third text instead of casting to CProjectLean. That relies on a project keeping its cost centre and rate id there, which I should still confirm.

In this file only the include and the qualifier on the three calls change. Behaviour must match: the comment's mixed flag still comes from the show call after the text is placed, and the name is set only when one item is selected. Tests should check that a mixed comment or cost centre stays untouched on OK, and that an empty list yields empty, unmixed text.